The trailing comments on the lookup declarations in this interface header don't line up with each other. hostToIp and ipToHost use a shorter column than the ping line below them. The sources should follow one consistent formatting style so the block reads cleanly and future edits don't produce noisy whitespace diffs.

In this interface, the comments naming the routines that hostToIp, ipToHost and ping correspond to (HostToIp, IpToHost, subPing) sit at different columns. The first two are padded to one width. The ping declaration is longer and pushes its comment further right. The other sources are being brought to a uniform style: function opening braces go on their own line, and test data rows are rewrapped. Here, that style means aligning consecutive trailing comments to the widest line in the run.

I widen the padding on the two short lines so their comments line up with ping's. I could shorten ping instead, but it is the widest line and cannot lose width, so padding the others is the only way to align. Nothing else in the header changes: no signature, return type, parameter or pure-virtual marker. No test needs to pin anything down. An ordinary build, plus a formatter check that reports no changes, is enough.